The shell's teardown may unregister its window class from inside the last window's WM_DESTROY or WM_NCDESTROY. Nothing checks what the system does in that case. We want a test confirming that the class still counts as having windows during those messages, and that unregistering succeeds only after DestroyWindow returns.

Today the recorder settings let a test make the top window destroy another window inside its WM_DESTROY, or set focus at activation. They cannot make it call UnregisterClassW while it is being destroyed. The existing class tests only try to unregister while a window is plainly alive or once it is gone. To cover the shell's case, the top window's recording procedure has to try the unregistration at both WM_DESTROY and WM_NCDESTROY and keep the result and the last error from each attempt. Only the procedure sees those moments, so the test cannot read them after the fact.

I plan to add to RecorderSettings the class name to unregister, plus a BOOL and a DWORD for each of the two messages. The BOOLs start at -1, so a message that never arrived cannot be mistaken for FALSE. Error slots start at zero, and the procedure clears the last error before each call. The Record hook in the other file does the calls, and the settings fields only store what it sees. The test should pin down three things: both attempts return FALSE, both leave ERROR_CLASS_HAS_WINDOWS, and UnregisterClassW succeeds once DestroyWindow has returned.